Common button and menu labels such as "Copy Command", "Copy", "Copy Link", "Done" and "Open in New Window" are translated separately in each widget's own context. Translators have to handle the same phrase many times, and it can drift between screens. Each phrase should be defined once and reused everywhere.

In ManualCommandsPopover each command row builds a CopyButton labelled with tr("Copy Command"). That string sits in this class's translation context. CopyableCommand, ThisMacPane, CommandDetailScreen, the commands context menu, the menu bar commands card and AiQueryHistoryEmptyView each carry their own copy of the same text, and each copy is a separate translation unit. "Copy", "Copy Link", "Done" and "Open in New Window" are repeated the same way. The fix is a single shared vocabulary in UI/SharedVocabulary.h with accessors such as copyCommand(), and every call site uses them. I prefer that to leaving tr() in place and relying on identical source strings, because those still land in different contexts.

Here I include the header and swap the literal for SharedVocabulary::copyCommand(). The clipboard lambda and the grid placement stay as they are. Phrases that only one screen uses stay local, for example "Copy Commands", "Copy Original" and "Open Session". The accessors probably need to translate when they are called, not once at startup, so labels rebuilt on LanguageChange still update. That is why CopyableCommand::changeEvent calls the accessor again. A test should check that the popover's copy button title matches the shared accessor. It should also check that the title follows a runtime language switch.